When a player is already running and a second one is started, the first is asked through a local socket to come to the front. Today it only notices the request by checking the socket on every tick, so a player that nobody asks still does that work all the time while playing. The wanted outcome is that an unasked player costs nothing, while requests are still noticed promptly.

Right now FrontRequested does the work itself. Each call loops over accept4 on the listen descriptor, closing each connection and noting that one came, until accept4 fails. The caller probably calls it once per tick, so even an idle player makes that call over and over. I want a thread that sleeps in poll() on the listen socket and wakes only when a connection or the stop byte arrives. That leaves FrontRequested as a cheap exchange(false) on an atomic flag. To stop the thread I add a pipe made with pipe2 and O_CLOEXEC. The destructor writes one byte to it, retrying on EINTR, and joins the thread before closing the descriptors and unlinking the socket. I think a pipe is cleaner than closing the socket from under a thread that is blocked in poll. A poll that fails with EINTR just retries, and any other failure ends the thread.

There are edge cases. With no listen descriptor, nothing starts. If pipe2 fails, there is no listener, and FrontRequested simply stays false. The thread member has to be declared last so it starts only after the descriptors are set. A request now shows up shortly after the other instance's Acquire returns, not exactly when it returns. So the test should poll FrontRequested for a while before expecting true, then check that a second call returns false.